An invoice number pasted with invisible characters in it, such as a zero-width space, a byte order mark or a word joiner, reaches the stored value as it is. The PDF then prints something like "R.17", while the e-invoice, the QR code and the ODT still carry the hidden characters. A field that holds only white space and invisible characters also counts as filled, so the e-invoice can carry an ID nobody can read.

Format characters and noncharacters should be treated as unseen text: dropped from entries however they arrive, and not counted when deciding whether a field holds anything. Everything else, emoji included, should be kept.

Today the UTF-8 helpers have TrimSpace and a space test, but nothing knows that a code point of general category Cf (soft hyphen, the zero-width characters, the directional marks, the BOM, the tag characters) or a noncharacter has no glyph. So a text of "\u200B" counts as given, and entries keep it. I'll add IsInvisible to the core UTF-8 code: noncharacters are U+FDD0–FDEF plus any code point whose low 16 bits are FFFE or FFFF, up to 0x10FFFF. Cf comes from a small sorted range table as of Unicode 15, which is enough for such a short list. Next to it goes IsBlank, which decodes rune by rune and returns false on any invalid byte, because an invalid byte counts as text, and false on anything that is neither space nor invisible. The widgets should use IsInvisible to filter, and Given should probably rely on IsBlank. Both call sites still need a look.

Some edge cases need care. U+2028 and U+2029 are not Cf. They are separators, so entries should turn them into line breaks rather than drop them. U+FFFD and U+FFFC stay visible, and so does U+E0000, which is unassigned, while U+E0001 and U+E0020–E007F are tags. Dropping tags still leaves the black flag base of an emoji flag sequence. In the widget, a surrogate pair has to be handled as one character.

The unit test should pin down the boundary code points on each side of each range: 0x200A/0x200B, 0x200F/0x2010, 0x202E/0x202F, 0x2064/0x2066, 0x206F/0x2070, 0xFDCF/0xFDD0/0xFDEF/0xFDF0, 0xFFFB/0xFFFC, 0xE007F/0xE0080, and the plane-end noncharacters up to 0x10FFFF. For IsBlank it should cover mixes of spaces and invisibles, text with an invisible inside it, U+FFFD alone, and an invalid byte after a zero-width space.